On the night the clocks go back, the forecast names the same wall-clock time twice with nothing to tell the two apart. An hour or quarter before the change and one after it both read "2 h 15", so "pluie à partir de 2 h 15", the hourly rain periods, the hour tooltips and the rain alert can each mean either of two moments. Those repeated times should say which one they are: "(heure d'été)" for the first pass and "(heure d'hiver)" for the second. Every other time should read exactly as it does today.

Today `hourText` formats only `t.time()` through `french::hourMinute`. Each `HourPoint` and `RainSlot` carries a `QDateTime` in the place's own offset, so the instants stay distinct, but the text loses the offset. On a fall-back night the span between the drop and the moment the clock catches up is printed identically twice. This affects `rainSentence`, `hourlyDescription`, `hourTooltip` and the rain alert that builds "vers " + `hourText`. None of them can tell the reader which pass is meant.

I want the labelling to come from what the forecast itself shows, not from a time-zone lookup. The points are stored with their own offsets, so the change is visible in the data: two adjacent hours whose `offsetFromUtc()` drops, and that are exactly 3600 seconds apart by `secsTo`. I require the hour gap so that a hole in the data is not mistaken for a change. The later hour's time is the moment of the change. Instants from `change.addSecs(after - before)` up to `change` are the first, summer, pass. Instants from `change` up to `change.addSecs(before - after)` are the second, winter, pass. Everything else is shown once. I store this as a side on each hour and each rain quarter right after parsing, inside `readHourly`. Everything downstream then just reads the stored side. The alternative is to print the UTC offset next to every time, but that would clutter all the ordinary times for the sake of one night.

A few details need care. A rising offset (the spring change) skips times rather than repeating them, so I skip it. Labels are only filled in where the side is still `Once`, so a second detected change cannot overwrite the first. The loop sits before the `f.hours.isEmpty()` early return, which is harmless because it does nothing on an empty or one-element list. Rain quarters take their side from the same computation on `q.start`, so a quarter at 2 h 15 on each pass gets the matching label. `QDateTime` comparisons work on instants, so comparing points with different offsets is well-defined.

On output, `hourText` gains a side parameter defaulting to `Once`, and a separate `clockSuffix` returns the suffix or nothing. Existing callers that pass no side keep today's text, including the "d'ici" end times in `rainSentence`. The "à partir de" and "fin vers" times pass the quarter's side, and the tooltip appends the suffix after the day and hour. In `hourlyDescription` the end of a wet run was `hours[j].time.addSecs(3600)`, which has no side. When a next hour exists I use that hour's time and side instead, so an end falling in the repeated span is labelled too. Only at the very end of the list do I fall back to adding an hour.

Elsewhere, the header needs the enum, the two new fields and the new declarations. The rain strip should draw the trimmed suffix under a repeated quarter, which needs more minimum height when any quarter has a side. It also gets an accessible description that reads each quarter with its label. The rain alert passes `first->side`. Any other caller of `hourText` probably still deserves a look for whether it should pass a side.

A test should build hours across a fall-back with offsets dropping by an hour. It should check that the repeated hours are marked summer and then winter, while the hours on either side stay `Once`. Quarters in the span should be labelled the same way, and a rain sentence starting in the second pass should read "(heure d'hiver)". A spring-forward sequence, and hours with a gap larger than an hour, should produce no labels. A wet run ending in the repeated span should name its end with the right suffix.